Windows that set no icon of their own get no icon today; they should get the program's compiled-in icon at the large-icon size. The configuration is also built on the main thread. It should be built on a thread with a known, generous stack, and a build or thread-start failure should stop startup with a message saying which of the two went wrong.

Today build_context fills the package, identifier, capability and updater settings and returns, and run calls it directly on the main thread. Nothing records an icon for windows that lack one. I'll add an optional icon to Context and set it in build_context from default_window_icon at standin_large_icon_size, which the test expects to be 32 by 32 RGBA. Building the context does more work now, so I want it on its own thread with an 8 MiB stack. That way I don't depend on whatever stack the main thread was given.

I'll use util::run_on_thread and not spawn a raw std::thread, because it lets me set the stack size and returns an error I can pass on. The wrapper catches std::exception inside the thread, since an escaping one would terminate the program. It keeps the two failures distinct. "couldn't start the configuration thread: …" carries the thread error's text and code. "building the configuration failed: …" carries the exception's message, or "no context" if nothing was built. Both the stack size and the build function are parameters. Tests should pin down the measured stack being at least 8 MiB, the exact wording for a thrown build, and the failure from a 1-byte stack. run then calls fail_start with the error text.